Looking up an item or tile that has no definition quietly adds a blank entry to the registry. After that, the console's give command accepts ids like "NULL", which is the item of every tile that has none, or whatever a damaged chunk names, once a world update has looked them up. Lookups of unknown ids should leave the registries unchanged, so only defined items and tiles count as existing.

The cause is operator[] on the std::map registries. Map::updateTiles reads itemRegistry[tile.itemName].emissionDistance for every tile, and operator[] inserts a default Item for any name it does not know. makeItem, makeTile and getItemColor probably behave the same way today, because the item tests expect itemRegistry.count("UNKNOWN") and itemColors.count("NOTHING") to be 1, and the tile test expects tileRegistry.count("NOWHERE") to be 1. give checks itemRegistry.find, so a phantom entry passes the check. The inventory test even works around this by touching itemRegistry["NULL"] first. I would rather not patch each caller with find() calls. I would add lookups that return a pointer and never insert, findItem, findTile and findTileName, and route give, updateTiles, the chunk reading code, Inventory::loadFromSave and readSlotItem through them. makeItem, makeTile and getItemColor should still return defaults for unknown ids without inserting them.

The tests change to expect a count of 0 after an unknown lookup. A console test runs updateTiles over a chunk whose tiles name "NULL", a made-up id and lowercase "stick", then checks that give refuses each of them with the "cannot be found" message and adds nothing. The inventory workaround goes away. loadShippedDefinitions clears the registries first, so earlier tests cannot leak entries into later ones. Glyph loading moves out of World, so the lastBgBiome check moves to the keys test.